The registry's Module value can carry an embedded NUL. The module path before that NUL is what would then be loaded, so the value looks fine while holding hidden text. The registry settings check should refuse any value that holds a control character and should name it in the error. A test should prove this.

The RegistrySettings test table already covers the Module value under HKCU and HKLM, with the user's value taking precedence. It also names a value that is not a string. It does not cover a REG_SZ value whose data holds a NUL partway through. Windows string handling would probably stop at that NUL and load the module before it, and the trailing part would stay invisible. The registry reading code probably needs to reject control characters in the value, not cut it at the first NUL. The message should show the offending characters as \xNN so the user can see what to remove. The common Utf8Text code already has an EscapeControlCharacters helper, which the system log code uses and which fits this display.

I add a case named "a NUL inside". It stores fixtures.module, then L'\0', then "x.dll", as REG_SZ under HKCU. The expected message quotes the value with \x00 in place and names HKCU\Software\tokencert, value Module. A second line asks the user to remove the characters shown as \xNN. The test should fix the exact wording and confirm that nothing is loaded. The existing loop over both roots should cover it. I will update the comment above the test so it mentions control characters.